The GIF decoder loses a final LZW code when that code ends exactly on the last bit of the image data and no end code follows. The affected pixel keeps the fill value instead of its real value. Such a code should be decoded like any other, and this should hold for interlaced and non-interlaced frames alike. This matters because other readers such as giflib show that pixel.

At present the bit reader wants its bit window refilled before it decodes the next code. When a code's bits end on the last bit of the data, nothing is left to refill with, so decoding stops and the code is dropped. An existing test records this: with a clear code and seven 5-bit codes filling 5 bytes, pixel 7 is read as 0. The fix is to decode from whatever bits the window already holds whenever they cover the current code width. A refill should be required only when the bits really fall short. I prefer this to padding the data with a fake byte, because padding could let a partial code be read as if it were whole.

Pixels that truly have no bits behind them must still get the fill value and the existing warning. The existing test therefore changes to expect pixel 7 read and only the eighth pixel filled, with the warning unchanged. I will also add a minimal case: a 1×1 frame whose clear code and single pixel, 4 bits each, fill exactly one byte. It should decode to 5 with no warnings, both interlaced and not. I will check the same file with giflib through gif_builder's SlurpWithGiflib to confirm it also reads 5.